The menu test for the notice items points the notice server at a made-up external host. When the checker starts, the test really sends requests out of the machine to that host, so its result depends on the network. The checks should go to a server that the test runs itself, on the local machine. The test should still confirm that the notice URL is built from the configured server base. That keeps the test hermetic and repeatable.

Right now TheNoticeItemsCheckTheFilesOnTheNoticeServer sets links.noticeServer to a fixed https address. Sending showIOSVersionWindow: creates the TarvikRemoteNotificationController, and that probably starts a real fetch against the address. So the test leaks traffic, and it can hang or flake on machines with or without network access. I want the test to start its own TestHttpServer from the test support headers and take its base from server.url("/"). The URLString expectation then has to be built from the same server, as server.url("/autoupdate/ios_notification_plus.txt"), instead of a hard-coded string. That still pins the rule that the path is appended to the configured base. The homePage and accepted-address checks stay the same, since they don't touch the network.

A local server brings up a shutdown problem. Requests still in flight, or queued on the network thread, can outlive the application object, and Qt's network globals are torn down by then. The networking code therefore needs the thread to stop at application teardown through a post routine. It also has to refuse work once stopped, and sendSynchronousRequest must report a cancelled error in that case rather than queue it. With that in place, the test should assert the exact local URL and the 43200-second repeat interval, and it must exit cleanly with the server still running.